The contrast adjustment exists only as a bare image function. It does not take part in the processing chain the way the other adjustments now do, so it has no settings entry, command-line word or bound widget. Contrast should be a chain step like saturation, border and the rest, so users can set it from the GUI or the command line.

Right now this file only defines adjustContrast, which runs contrastTable(amount) through tonemapping::applyChannelTable. Nothing declares a contrast setting. The other adjustments are each moving to the same pattern: an option declared next to the function, an array of its option declarations, and a ChainStep in the steps namespace. Contrast needs to follow that pattern. I declare an integer option from -100 to 100 with a default of 0. It gets the value word "contrast", is bound to contrastSlider, and resets on a language switch. The step is active only when the value is not 0, which matches the default, so the chain skips it at neutral.

Unlike saturation, contrast is a pure per-channel table. So I fill the extra slots: nullptr for the fifth, and a table provider that returns contrastTable of the setting. That probably lets the chain fuse contrast with other table-based steps. I still need to check how ChainStep uses that slot. Tests should pin down that 0 disables the step, that the range is clamped, and that the table path gives the same output as adjustContrast.